Test helper programs each decide for themselves how to open a catalogue from an address. This one keeps a private copy of the "postgres address means server, anything else means file" choice, while the publish queue child only opens files. The helpers should open catalogues the same way, so tests can drive every helper against a shared server as well as a file.

This child program has a local openAt coroutine. It awaits Catalogue::openServer(address, QString()) when the address starts with "postgres", and otherwise returns Catalogue::openFile(address). The publish queue child still calls openFile directly. It now has to take postgresql:// addresses too, because the killed-station test gains shared-server rows in which another station takes over the job. A second private copy of the same branch would drift. So I am moving the choice into a shared test-support helper that both children include, and deleting openAt here. The copy coroutine then awaits openCatalogueAt(arguments.at(1)) in its place.

The helper has to keep the behaviour exactly as it is: the same prefix test, the same empty second argument to openServer, and failures that still throw. They must throw because copy wraps the open in its try block and reports the error from there. The SKU copy tests should then pass unchanged on a file. The new shared rows of the killed-station test check that the helper also works against a server.